The ending card's title, and the count and list of endings seen, reach the pages only as loose untyped properties published on the game object. Code and tests have to read them back as variants and convert them. That is awkward, and nothing checks that the values have the right shape. I want these story values held in one typed place that the story code sets and the pages and tests read directly. The behaviour should stay the same, including the card switching between Simplified and Traditional text.

Today `reachEnding` publishes `prop::endingCard` with the ending's title, and `publishSeen` builds a QVariantList of titles ("？？？" for ones not reached) and publishes it along with `prop::endingsSeenCount`. `resetStory` clears the card by publishing an empty string. Tests read these back through `game.property(...)` with `toString`/`toInt`/`toList`. I'll move these values into a story view object reached through `story::storyView()`. It will have `setEndingCard`/`endingCard` and `setEndingsSeen(titles, count)`/`endingsSeen`/`endingsSeenCount`, typed as QString, QStringList and int. That object becomes the single source. I don't want to keep the loose property beside it, because two copies could drift apart. `publishSeen` no longer needs the game, so I mark it `Q_UNUSED` rather than change every caller right now.

The subtle part is text form. The switch test sets the card to "结局" and expects "結局" after switching to Traditional and "结局" again after switching back. The view's getter must therefore honour the current text form the same way republished words did. The staging test that used `endingCard` only to exercise `publishLater` and `republishWords` now needs a different text property, probably `nameText`, so it keeps testing conversion. The tests should pin down that the card is set when an ending is reached and empty after the next return to the title. They should also check that the titles list matches `tallyEndingLines` and that the count matches the entries in the endings file.